The growth report run across simulator sizes tells us how many commands each stress operation issues per device and the total wall time of the life cycle, but not how long each individual operation takes. When the cycle slows down as the fleet grows, we can't tell which operation is responsible. The report should also show the elapsed seconds per operation for each size, next to the existing command counts, so scaling regressions can be traced to a specific operation.

Right now zrRunGrowth runs each size in a child job that loops over zrStressOps and records, per operation, its name, the result code and the number of journal entries the operation produced. It ends with a single "wall" line for the whole cycle. The parent reads each line back with `in >> result >> commands` and fills perDevice and wall, and the markdown table has one "commands per device" row per operation plus the life-cycle wall time row. Per-operation duration is simply never measured, so the only timing signal is the aggregate.

I'll time each job.run(op) with Clock::now() and secondsSince, and append that figure to the existing line as a fourth field formatted with fixed(took, 3), the same precision the wall line uses. Extending the line is simpler than adding separate timing lines, because the parser already reads fields positionally after the op name. The parent then reads took as well and stores it in a new opSeconds map keyed by size and op name, mirroring perDevice. I store it before the result check, so a failed operation still gets its time recorded. Then the table gets one extra row per operation labelled "(s)", placed after the command rows and before the wall-time row.

The reader and writer must change together, because an older child output without the fourth field would leave took at zero. A test should check that each op line carries four fields, that the parsed seconds land in the matching size column, and that the table has both row groups per operation.